The test sources don't match the project's formatter style. In the CharInputStream tests, the `expected` brace lists wrap and align differently from what the formatter produces. Other files have the same problem with over-long or oddly wrapped lines. The whole tree should match the formatter's output so formatting checks pass and real edits aren't buried in whitespace noise.

In the first CharInputStream test, the `expected` vector's initializer list is broken after the opening brace, and all seven reads sit on one continuation line. The formatter wants the first elements on the declaration line. It then wraps the rest under the opening brace, padding shorter entries like `{-1, 3, 1}` so the columns line up. The second test already wraps this way, but `{10, 1, 2}` lacks the padding space that aligns it with `{'c', 3, 1}` on the next line. None of the values change, so both tests still check the same line, column and end-of-input behaviour.

This is purely a whitespace pass, and the other files touched alongside it probably follow the same formatter configuration. That configuration looks like it uses a longer column limit and aligned trailing comments. I'm reformatting by running the formatter rather than adjusting by hand, so the output stays stable on re-runs. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.